A screen reader cannot tell apart buttons that carry the same words. When a form repeats a block per group, for example an "Apply" button in each of two groups, both are announced simply as "Apply". Repeated field captions are already prefixed with their group's title, but buttons named only by their own text are not. The parts of a drop-down's list, which sits in a popup window of its own, should also count as part of the drop-down and not as separate controls. Every control should have a distinct spoken name.

Today `nameControls` collects only the widgets whose names it gave itself (those carrying `kGivenName`) into the `given` multimap, keyed by `accessibleName()`. A push button with no accessible name is spoken by its own text, so it never enters that map, and two "Apply" buttons slip through the duplicate pass. Separately, `isInteractive` stops climbing parents at the first window. A combo box's list lies in a popup window, so the climb stops before it reaches the `QComboBox`, and the list's parts count as controls in their own right.

For the climb, I let the loop continue through a parent that is a window only when its `windowType()` is `Qt::Popup`. Real top-level windows still end the search. For duplicates, I add any widget whose accessible name is empty, alongside the given ones, and key every entry by `spokenName(widget)`, because the spoken text is what actually collides. Names the form set on purpose stay out of the map, so they are not rewritten. Controls with nothing to say would all share the empty key, and prefixing a group to them would produce "Group, ". So I skip the empty name. When I do prefix a group, I also set `kGivenName`, so the new name counts as the namer's own from then on. Running the pass again does not stack prefixes, because of the existing `name.contains(group)` guard.

The checker that walks windows now flags any two controls named alike, even when their own text is identical. So forms with untitled groups need group names, as the COM port form gets. The test should put an Apply button in each group and check that each is read with its group in front. It should also check that a lone Close button keeps its plain name.